Plugging or unplugging test devices from one thread while another thread starts and stops device monitors is unsafe. The test device provider can unparent a device while a message about that device is still on its way to a monitor, and the monitor reads the device's parent. Concurrent plugging should work without races or deadlocks, so that tests which hotplug devices while monitors come and go are reliable.

Today Stop() only clears the started flag and never takes the registry's recursive mutex, because it runs under the provider's locks. After it returns, the base class unparents every device. A plugging thread that holds the registry mutex can therefore be in the middle of gst_device_provider_device_add or device_remove while stop() runs, and the monitor may get a message about a device whose parent is going away. The existing workarounds are symptoms of this. UnplugLocked checks gst_object_has_as_parent before removing, and Start() removes stale entries "plugged while the last monitor stopped" before adding them again. My fix is to have Stop() take the registry mutex, so every add and remove is serialized against the unparenting. That is only sound if GStreamer calls start() and stop() without holding the provider's object lock or the monitor's lock, and if nothing done under the mutex waits for the provider's start lock. I need to confirm both against GStreamer before relying on them, and I will record them in the Registry comment.

With that ordering in place, UnplugLocked can use StartedProvider() and remove unconditionally, and Start() can add each entry with no parent check. StartedProvider's comment should say it must be called with the registry locked. The test should run a plugger thread that adds and removes a camera and microphone and toggles the default devices. Meanwhile the main thread creates and destroys Monitor objects for about 1.5 seconds and looks up kDefaultCamera each time. The test then checks that enough monitor cycles happened, and restores the default devices at the end.